When the light field is shown, the photo pixel readout and click-to-focus work only with the mouse. The keyboard can move the scanline, but it cannot pick a photo pixel or focus on one. The hovered pixel is also not marked on the photo strip, so it is hard to see which column the samples come from.

Keyboard users should be able to choose a photo pixel, see it framed on the strip, read it out, and focus there.

There is a second problem. When the scene controls are disabled, focus can drift to a control, or the views can grab keys the user meant for a control. The keys should stay with the views unless the user gave them to a control. Tab should still move through the controls, and a click on a light field view should return the keys to the views.

Today LightFieldDocument::eventFilter watches the window handle and acts only on KeyPress. Up and Down move the scanline by one, and PageUp and PageDown move it by ten. Nothing picks a photo pixel from the keyboard. hoverPhotoPixel sets hovered_ and refreshes the EPI samples and the status reading, but the PhotoStrip has no idea which pixel is in use. Its paintEvent only fills white and draws the image. So there is no visible marker for either the mouse's pixel or a keyboard one.

I'll give PhotoStrip a marked pixel with setMarked, which calls update() only when the value changes. Its paint draws a frame around that column, scaled from photo coordinates to widget coordinates: a white three-pixel pen under a one-pixel magenta one, so it reads on any photo and matches the samples' colour. hoverPhotoPixel will call setMarked(hovered_), so mouse and keyboard share one path and -1 clears the frame. The paint has to guard against marked_ being out of range when the image changes size.

For the keys, Left and Right start from width / 2 when nothing is hovered, and otherwise step by one, or by ten with Shift. The result is clamped to 0..width-1. Up and Down get the same Shift step. Return and Enter call focusOnPixel on the hovered pixel if there is one. I'll reuse hoverPhotoPixel rather than a separate selection state, because the readout, EPI samples and frame should match the mouse's exactly.

The harder part is who owns the keys. If the filter grabbed every arrow key, a focused slider could never be moved with the keyboard. So when toolkit::Window reports controlHasFocus(), the filter passes keys through, and it always passes Tab and Backtab so focus traversal still works. To get the keys back, a mouse press that lands on central_, epiView_ or photoStrip_ calls returnKeysToFirstResponder(). I find the target by walking up from childAt, and the filter returns false so the click still reaches the view.

showLightField needs care too. Disabling a focused control makes Qt pass focus on as Tab would, which could silently hand the keys to the next control. I'll record controlHasFocus() before disabling the scene controls, and if no control had focus, return the keys to the first responder afterwards. Window::enterFocusChain also needs a look. When the first widget in the chain is disabled or hidden, it should enter at the next one that takes Tab, and it should refuse if nothing does. Otherwise Tab would land on a disabled scene control.

The test should pin down several things. Right with nothing hovered picks width/2, and the strip's marked() matches it with non-empty samples. Shift-Left four times and then Right gives width/2 - 39, and Return then focuses at the expected disparity. Tab puts QApplication::focusWidget() on the focus slider. After that, Right and Up move the slider and leave the pixel and scanline alone. Finally, a click on the EPI view makes Right step the pixel again.